The dialog for changing the order of groups is built inline inside the prompt method, so nothing outside it can reach it. Tests cannot select an entry, move it, check whether "Move Up"/"Move Down" are enabled, or read back the resulting order. The reordering behaviour should be testable on its own.

Right now TWidgetPrompts::EditGroupOrder builds a local QDialog with a QListWidget, two buttons and lambdas for updating and moving. Because everything lives in closures on the stack, no test can drive it. I want it as a named QDialog subclass, TGroupsOrderForm, declared in the header. It will keep the list and both buttons as members and expose Select, Move, CanMoveUp, CanMoveDown and Names, while the prompt method just creates the form and uses it. The rule for enabling stays the same: up when the row is above 0, down when the row is at least 0 and below count minus one.

The old move lambda trusted the buttons to be disabled. Once Move is public it could be called with no selection or at either end, so it has to return early unless both row and row+step fall within the list. I also give the form an object name so tests can find it. Tests should check the button states at the first row, the last row and with no selection, check that Move changes Names(), and check that a move out of range does nothing.